The client passes the interface language around as a bare int that doubles as the menu resource number (128 French, 129 English, 130 Spanish), with 0 for an unknown installer value. That mixes two ideas and lets meaningless values through. Language should be a proper typed value that always names one of the three languages, with unknown installer values meaning French. The visible behaviour must stay the same.

Today `Text`, `ClientSettings::language` and `SocketErrorText` all take an int. The settings code stores 0 when the "Installer Language" value is not "1036", "1033" or "1034", and the French fallback only comes from `Text`'s selection rule. `menuLanguage()` exists only to turn that 0 back into 128. I'm giving the texts layer a `Language` enum with French, English and Spanish. `Text` switches on it and falls through to French. Settings default to `Language::French`, and the menu resource number becomes its own mapping, `MenuResourceId`, giving 128 for French and 129 for English. That is cleaner than keeping the int and checking it everywhere, because a value outside the three can no longer exist and the menu number stops being the language's identity.

Every caller of the int has to follow, including `SocketErrorText`. Its test currently passes 129, 130, 128 and 0, and every case expects French text. So the socket error messages are French whatever the language, and the test should keep pinning exactly that with the new enum values: English and Spanish still get "TCP/IP: Addresse en cours d'utilisation" and "TCP/IP: Permission refusée". The old 0 call becomes `Language::French`, and unknown codes such as 12345 still give "oupssss ??????". The settings tests should check that odd installer strings come out French with menu 128.